Two provisioning store test suites each define their own identical copy of a small keychain wrapper. The wrapper cannot tell an unreadable item from a missing one. The Windows setup store tests have one copy and the guest provisioning store tests have the other. These copies can drift apart and add clutter. The tests should share one definition of this test double, and their behaviour should not change.

In the Windows setup store test file there is a PlainKeychain class inside an anonymous namespace. It implements KeychainStoreProtocol by forwarding save, read, readResult and remove to a KeychainHelper reference. The guest provisioning store test defines the same class word for word. Both suites use it the same way in data-driven tests. When statusReading is false they pass the plain wrapper instead of the helper, to check how the store acts when the keychain cannot report status. Two copies mean a change to KeychainStoreProtocol has to be made twice. A new suite would probably copy the class a third time.

I'll move the class into a shared test support header, next to the existing support/TestSupport.h, and put it in a test namespace. The name no longer lives in an anonymous namespace, and the test namespace keeps it from colliding with production types. Then each test file includes that header, drops its local copy, and refers to test::PlainKeychain. The test build probably needs a look to make sure the new header is reachable from both targets. No new assertions are needed. The existing statusReading rows in both suites should still pass unchanged, and they pin down that the wrapper still forwards every call exactly as before.